On the moving map the range rings can run straight through the corner texts: the key hints and area name, the holding keys, and the wind read-out. At some scales and map sizes those texts become hard or impossible to read. The corner texts should stay readable at every zoom and map size, both beside the panel and full size. Where a ring would cross a text, the text should stand clear of the ring rather than be cut by it. The unit tests for the map layers must keep passing once this is in place.

Today DrawMapWind writes the wind read-out unconditionally, and DrawMapOverlay writes the header, area name and "[ G - H ]" straight away, all before the rings. The overlay tests in this file rely on that order. They read c.log[0] and c.log[1] as the key line and the area name, and full.log[0] as the one-line header. The wind test assumes DrawMapWind always emits "240 / 20".

The fix I'm making in the drawing code checks each corner text against the rings from RangeRingsNm at the map's centre and scale. A text that a ring would cross is not written where it is now. It is held back and written after the rings, on its own box, so the ring passes under it. That is better than moving the text, because the existing positions stay fixed. It also beats skipping rings, which would lose range information. The catch is that the log order is no longer guaranteed.

So the overlay test should look its texts up with FindText and stop relying on their index. To keep what the index checks pinned down, I'll assert that the key line sits at (10, 10), that the area name shares x = 10, and that the line spacing is positive. The full-size case only needs to check that the combined header exists. For the wind test, MapState's scale might put a ring through the read-out, in which case DrawMapWind would legitimately leave it to the overlay. I'll set MapPixelsPerNm to 5 so that, per the intent of the test, no ring passes the read-out and the text and arrow checks stay meaningful. Testing the ring clearance itself belongs in the broader picture test over all areas and zooms.